The command-line tool has no way to work with the win-probability model. Users cannot fit it to past days that have both predictions and results, and they cannot check whether its chances actually match who won. I want a top-level "model" command with two forms: one that fits the model over an optional day range and stores it, and one that reports the stored model's calibration, with log-loss beside the market's and a reliability table. Without this, the model's estimates cannot be trusted or improved.

The command table in commands() currently registers pat, backtest, ledger and others. Each is a CommandDecl paired with a handler. The ledger command already shows the pattern for commands that hold sub-commands. Its declaration builds its usage text from subcommandUsage over declsOf(ledgerSubcommands()). It takes SUBCOMMAND and ARGUMENTS... positionals, with a minimum of 1 and no maximum (-1), and it uses OptionPlace::BeforePositionals. Model fitting and reporting have no entry point at all.

I'll follow the ledger shape rather than add two flat top-level commands. "fit" and "report" are actions on one object, and grouping them keeps the help output tidy. So I'll forward-declare modelDecl in the anonymous namespace and register {modelDecl(), cmdModel}. I'll also add a public modelSubcommands() table. It has two entries, fit and report, each taking optional --from and --to DAY options in yyyymmdd form and no positionals (0, 0). They are handled by modelFit and modelReport. The help text for fit should state that it needs at least 20 days with predictions and results, because the caller needs to know that limit up front.

Several things have to exist elsewhere and still need a look: cmdModel as the dispatcher, probably matching cmdLedger; modelFit and modelReport; and a header declaration for modelSubcommands. A test should pin down a few things: that "model" appears in commands(), that its usage lists both sub-command forms, that fit refuses fewer than 20 qualifying days, and that report runs against a stored model and prints both log-losses and the reliability table.